On small screen modes the intro slide show after the new-game wizard lays out badly. At 480 pixels high, the home-map picture starts above the top edge of the screen and runs down into the slide text. At 640 pixels wide, the text block nearly touches the screen's sides. On larger screens the layout should stay as it is; on small ones the picture and text should fit cleanly.

RenderIntro draws the 256×255 home-map region at scales 1.5 by 1.4, which makes it about 384 by 357 pixels. It places the picture at W/2 − 192 across and H/3 − 180 down. The slide text is made as a 600-wide block and drawn centred at H * 0.7. At H = 480 the picture's top is −20, so it is clipped, and its bottom lands at 337, one pixel past the text line at 336. At W = 640 the 600-wide block leaves only 20 pixels each side.

My approach is to keep the layout formula and clamp it rather than pick per-resolution positions. The top becomes max(0, H/3 − 180). A uniform scale factor, min(1, (H * 0.7 − 16 − top) / 357), makes the picture end 16 pixels above the text line. Scaling both axes by it keeps the aspect ratio, and the x position becomes W/2 − 192 * scale so the picture stays centred. At 600 and at 768 high the top is still positive and the factor comes out above 1, so those screens draw exactly as before. Only 480 shrinks, to roughly 320/357. The text block width becomes min(600, W − 80), leaving 40 pixels each side on a 640-wide screen. std::max and std::min need the algorithm header. A test should check the picture's rectangle at 640×480 (top 0, bottom 16 above the text line, centred), confirm it is unchanged at 800×600 and above, and confirm the block is 560 wide at 640.